When the program closes at once while a D-Bus call to the host is still waiting, a host that hangs holds the close up until that call times out. The close's own calls to the host can then wait again. A close at once should wait only a short, bounded time overall for a host that does not answer. It should also tell the user on standard error how long it may wait.

Today `CallAndWait`, on the main thread with serving on, runs a nested `QEventLoop`. A close at once tells every loop to quit, and if the call is still unfinished the code falls into `pending.waitForFinished()`, which blocks for the call's whole time-out. A QtDBus pending call cannot be cancelled, so I keep one process-wide deadline rather than a duration. `LimitCallWaits` stores it. Each call clamps its time-out to the time left, taking 25000 ms when given a negative time-out. Once the deadline has passed, a call gets a `NoReply` error reply at once, so callers keep their usual error path. Calls already waiting are tracked in a thread-local list, so setting the limit schedules their loops to quit at the deadline. After the loop, once a limit is set, polling until the answer arrives or the deadline passes replaces the blocking wait.

One budget covers both the call under way and the close's own calls. `CallsWaitLeftMs` lets `CloseAtOnce` print how many seconds it may wait. Tests should cover several cases. A limit set from inside a wait should end that call early with an error. `CallsWaitLeftMs` should drop to the limit, and to 0 once nothing waits. After expiry, a peer that would answer should still produce an error. A loop told to quit should still receive an answer that arrives within the limit.